The link exchange tests leave two behaviours unpinned. First, nothing checks a wake-up when a modem call is already up: the port is then open at the configured working baud, the wake-up should run at that baud, the status should still arrive, and the call must stay open afterwards. Second, the only abort test covers a status exchange, where abort correctly does nothing. Nothing shows that abort actually stops a running memory download and leaves the program usable. Both need tests so that changes to the exchange engine cannot quietly break modem sessions or the abort button.

The existing wake-up suite runs over a directly opened port with parameterised bauds and checks the traced "> wake" lines. None of those cases sets `UseModem` with `linkUp` already true. In that situation the port is already open at 9600 from the call, and a wake-up that reopens or retunes the port, or closes it at the end, would drop the call. I'll add a single test. It configures "baud = 9600", turns the modem on, marks the link up, opens the port at 9600 and runs a status exchange. Then it asserts that exactly one wake line is traced, "> wake F0 250x16 @9600". It also checks that the first frame is "B", that a status comes back, and that `port.isOpen()` is still true afterwards.

The current abort test, `DuringAStatusExchangeChangesNothing`, only proves that abort during a wake reply is ignored. It cannot reach a download, because the twin's `startDownload` counts the call and ends the exchange straight away. So the abort path that matters, stopping a download in progress, is never exercised. I don't want to build a memory server into the virtual logger just for this. Instead I'll make the harness step optional. `TwinStatusSteps` gets a `std::function<void()> beginDownload`. When it is set, `startDownload` runs it, and otherwise it keeps the old behaviour of ending the exchange. That leaves every other test unchanged. The header comment should say so, and it needs `<functional>`.

In the test file I'll write a small `DownloadSession` that switches the engine to `AwaitData` and sends "DA0200". On the first line or on a time-out it stops running and calls `endExchange`. Its `abort` only counts calls. That way the test shows that the engine hands the abort to the session exactly once, and the exchange then ends through the session's own line or time-out path. Which of the two fires depends on what the virtual logger answers; probably a time-out, but the test should not care.

The reworked test starts a Receive exchange. It keeps the old check that abort while in `AwaitWakeReply` leaves `abortRequested` false. Then it ticks, bounded at 200, until the state is `AwaitData`, and asserts that the last frame is the "DA0200" request. It aborts again and expects `abortRequested` true and `download.aborts == 1`. Finally it runs until ended and checks that the port is closed and `view.mainEnabled` is true, so the user gets control back.

One point to watch is the ticking loop. If the wake or status phase never reaches `AwaitData`, the bound keeps the test from hanging, and the following assertion fails with a clear state. The old check that a status still arrives after an ignored abort is lost in the merged test. That behaviour is probably covered by the ordinary status tests, but I should confirm that before dropping it.